The name of the per-parameter table entry type (ParamSpec) reads poorly next to the "spec" variables used to walk those tables. It is used by every document's parameter table and its helpers. Each row is really a parameter's definition, and the code should say so consistently.

Each document declares its scalars as a constexpr table of ParamSpec<P> entries. An entry holds a key, a member pointer, a default, a min/max range and a ParamRead rule. CDocOf::GetParamTable exposes the table as a std::span. Loops and helpers over it call each entry "spec", as in SetCalibData's clamp loop and the test's ValueOf helper. The shared template's comment also tells documents to declare ParamSpec<P> kParamTable[]. I'm renaming the type to ParamDef and the loop variables to "param". This is a pure rename, so no entry's values, ranges or read rules change.

In this file, kEntryParamTable and the empty kParamTable span both take the new element type. Every other user needs the same edit: the other documents' tables, the constexpr references to single entries (kHendou, kGamma, kColorCount), the template comment and GetParamTable, and the tests. Any leftover use of the old name should break the build. The existing ParamTableTest still pins down the reading rules, and it should pass unchanged apart from the spelling.